The comparison window always draws each stem at its plain fitted scale, so it can look small next to the main window. The main window's "Fit Stem To Window" setting should also apply here. Each stem should span the full width and grow across as far as its share of the window's height allows. The two views should then match.

Right now TOptimizedStemForm plans each picture with FitStem. That scales a stem only when it is longer than the window is wide, and it keeps the across-stem extent at the unscaled extent_. Clicks on a picture are tested against extent_.Above and extent_.Below directly. I want a fit mode the main window can switch, so the form needs a fit_ flag and a public SetFitStem that re-places the form if it is visible. When fitting, I plan with FillStem, which covers the full width. I cap the across scale with AcrossCap so that each picture stays inside its room: the scroll height, halved when the optimal picture is also shown, kept in pictureRoom_. Then I lay out again with the enlarged extent.

The per-plan AcrossScale has to reach the canvas through SetAcrossCap, next to SetFitStem. Hit testing must scale the extent by mapping.ScaleY, or clicks on a fitted stem will miss. If the reach is zero, nothing should be enlarged. Tests should check that a fitted stem fills the width, that its height stays within its share of the room, and that clicks are accepted across the enlarged stem.